When both devices change their data before either syncs, the sync service picks a winner by whichever side looks later and keeps the other side only as a backup file. One device's edits silently drop out of the shared data. A first run on a device that already holds local data does the same against the cloud copy. Both sides' edits should survive: the devices should end up holding the union and agree on it. The run's log and error reporting should stay accurate, and no secrets or stored values should appear in it.

Today, when both the local store and the cloud document have moved away from the stored agreement, the exchange chooses pull or push from timestamps. A first run that finds a row pulls. Either way it keeps a copy of whatever it replaces. The hostile-document test encodes this. A first run over local rows always writes three lines: start, "Kept a copy of the replaced data in …", then the error, because the local store is backed up before the import refuses the document. The log-count test expects seven lines across its runs because the second run keeps a copy before its pull.

With a merge, the run has to read and parse the cloud document before it can combine it with local rows. A document that cannot be read is therefore refused before anything is kept, which gives only two lines. A document that parses but cannot be stored, the "bad date" case, still gets as far as the import, so the local-copy line comes first and there are three lines. In the hostile test I branch on that parameter. I take the error line as the last line rather than a fixed index, and I run the no-leak checks ("last read", "<", "fifth", "rt1", "categ") against that line. The state checks stay as they are: not syncing, no lastSyncAt, accounts still only "a1".

In the log test, the second run no longer writes a kept-copy line, so the expected count drops to six. My understanding is that this is a start line and an end or error line for each run. The token, key and payload checks stay unchanged. The exchange table and the two-device tests move from pull/push to merge elsewhere. Here I only need to pin the ordering of refusal versus backup, and confirm that the error text still matches status().lastError.